The test sources, and a few other files around them, no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments and brace initialisers are indented unevenly, and aligned macro definitions in the public header have drifted out of their columns. Running the formatter now rewrites unrelated lines, which clutters every review with whitespace noise. The files should be brought into the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs and a format check over the tree comes back empty.

This file holds the dispatcher tests. Several statements in it were written by hand past the column limit, or were wrapped in a way the formatter would not choose. The assertion that compares the JPEG-lite dispatch against a direct call to pixmorph_decode_jpgl sits on one long line. So does the matching check for pixmorph_decode_sn9c2028, and so does the loop in RegisteredProgramTakesItsFormat that fills every helper slot through pixmorph_set_helper. Other statements were wrapped by hand in the other direction. The format list in JpglConversionsMatchTheDecoder breaks inside the braced list. The ternary that builds the Bayer test pattern is aligned under its own condition. The two pixmorph_convert refusal checks in RefusalsWriteNothingAndExplain leave the expected -1 hanging after the closing parenthesis.

None of this is a bug in behaviour. The other files show the same drift. The helper frame_bytes is spread over four lines although it fits on one. The q3 table in the JPEG-lite overflow test has ragged columns. The PIXMORPH_FMT_* macros in the header are padded to two different widths. The FFmpeg format_pair table packs a varying number of entries per row.

I can think of two ways out. I could fix only the lines a reviewer happened to notice. Or I could loosen the formatter settings so the existing layout passes. The first leaves the tree still failing the formatter. The second gives up a style the rest of the code already follows. So I will run the formatter over the affected files and accept its output as it comes. That means binary-packing argument lists, and moving a trailing expected value such as -1 or 0 onto its own continuation line when the call fills the first one. It also means breaking a range-for's initialiser list onto a new line, wrapping an assignment after the equals sign, and turning the YUV420 macro into a backslash continuation because its comment pushes it over the limit. Some results look a little odd, like the lone "0);" after the long decode call, but accepting them is what keeps a second formatter pass from changing anything.

I need to keep every token intact. Whitespace and line breaks inside a call to EXPECT_EQ, ASSERT_EQ or EXPECT_STREQ do not change what the macros expand to. The one spot I should check by eye is the header. Reflowing a multi-line #define must leave each backslash continuation as the line's last character. Moving a comment after a continuation must not pull the comment into the next directive. The expected error strings and the sentinel byte 0xee are string and numeric literals the formatter will not touch. Still, I will confirm that no wrapped line splits a literal.

Nothing else should need to change with it. No identifiers, signatures or test names move. The other files in the tree should get the same formatter pass so the whole tree is consistent. Otherwise the next person to format a neighbouring file will pick up this noise.

No new test is called for, since the behaviour should not change. What has to hold is that the existing suite builds and passes exactly as before, including the sentinel counts and the exact error messages. The other check is that the formatter is idempotent on the result: running it again should leave every file byte for byte the same.